The report's table of contents sets each heading apart from its page number by a gap alone, so the numbers are hard to follow across the line. Each entry should lead to its number with dots, the numbers standing in one column at the right. The contents tests must still find every entry and its page.

The contents test finds the contents page, then reads each entry with a pattern that takes a heading and then a gap of two or more spaces before a trailing number. With dot leaders that pattern fails. Its heading group is greedy, so it would swallow the dots as part of the heading, or find no gap of spaces at all, depending on how the extracted text spaces them. That breaks the page numbers checked for lifeExpectancyPage and risksPage.

I will match a lazy heading that ends in a non-space, then whitespace, a run of three or more dots, whitespace, and the number. The lazy group stops at the first such run, so a heading cannot take in the leader. I am assuming the extracted text puts whitespace around the dots, and the test will show whether it does. The check elsewhere that no gap comes before a stop also needs to drop the " ..." runs from the flattened text. The test should still count the entries and check each page number it reads.